The mouse page is only a stub today. It holds the device's mouse parameter and gives access to the controller, but it has no performance, buttons or lighting views. Users cannot change DPI stages, polling rate, button assignments or lighting from it. The page needs a real view, including a way to apply its lighting to the other shown devices.

Today CBrelvikMouseDevice lives in this shared header beside the keyboard and mousepad pages. Its constructor sits in the shared source file, and the class only stores a mouse parameter and casts Controller() to MouseController. Growing it into a full page with tabs, DPI controls, a key-assignment editor, zone pictures and a light editor would bloat a header that every kind includes. So I'm moving the class into its own header, mouse_page.h, which already pulls in the mouse controller and the light control. This header then drops its mouse_controller include and includes the new page header instead, so existing users of the class still compile. The constructor moves out of the shared source file as well. The mouse parameter becomes documented as the logo zone of the device XML table, with -1 meaning none.

The main window also needs hooks. buildPage sets onSameMode to call ApplySameLight, and applyBar calls SetSameModeAllowed with outcome.multipleVisible. ApplySameLight copies the source mouse's light record to every other connected mouse page whose type has a matching mode, then marks that page synchronised and refreshes it. A test should plug a mouse and a keyboard, set breathing in the light editor, and check that "deng_same_mode" is visible. After unplugging the keyboard, the button should be hidden again.